Opening a screen with a toolbar is slower than it should be. The bars show the same captions, fonts and pictures every time they open, yet each button works out its size again from scratch on every opening. Buttons that show the same caption, font, picture size and style should be measured only once per run. They must still come out exactly the size an ordinary tool button would be, with the same layout and appearance. A button driven by an action must keep working as it does today.

Today `Toolbar::addButton` creates a plain `QToolButton`, sets its caption and the under-icon style, and lets the layout ask for its `sizeHint`. Every time a screen opens, Qt recomputes that hint from the text metrics, the icon size and the style. The bars use the same small set of captions each time, so this is repeated work during screen construction.

My plan is a private subclass of `QToolButton` that overrides only `sizeHint` and stores the results in a function-static `QHash`. The key has to hold everything the tool button's measurement depends on: the text, font, icon size, button style, popup mode, arrow type, logical DPI, the `QStyle` pointer, and whether an icon is set. Without that last one, a captioned button with no picture would share an entry with one that has a picture. I call `ensurePolished()` before building the key so the font and style are final. Buttons with a `defaultAction` skip the cache, because the action can change what the button shows. I use a subclass rather than setting a fixed size after construction, so a later change of font or style still produces a correct hint. Changing the style pointer or DPI simply produces a new key. The cache never shrinks, but it stays bounded by the number of distinct keys.

The cache lives in an anonymous namespace, so nothing else needs to change here. A test should check that a bar's button reports the same `sizeHint` as a fresh `QToolButton` configured identically, across several captions, with and without a picture.